The editor view's helper-event handlers and its helper window services use parameter names such as `view` and `window` that probably coincide with names already visible in the surrounding class scope. With shadowing warnings enabled, these produce diagnostics, and they also make the code harder to read. The goal is a build with no such warnings and no change in behaviour.

The static loop handlers, `OnHelperFd`, `OnWindowFd` and `OnTimer`, pass a lambda to `Run` whose parameter is named `view`. `HelperWindowServices::PostKeyDown` and the inline `OpenInBrowser` in the header take a parameter named `window`. These names probably shadow a member, type or accessor of the same name in the enclosing classes, which is what shadowing diagnostics flag. The fix is to rename the locals: `editor` for the lambda parameter, `target` for the key post, and `linkWindow` for the browser call. Each name says what the value is. I could rename the members instead, or silence the warning with pragmas. Renaming members would spread through far more of the class. Pragmas would hide the ambiguity rather than remove it.

Every use inside the bodies has to follow the rename. That covers the zero and `parent` comparisons in `PostKeyDown` and the argument forwarded to `desktop->OpenInBrowser`. The header declarations should use the same names so they match the definitions. The logic stays exactly as it is: only a `kSpaceKey` post aimed at the host's parent window is sent on as `hostKey`. A test should confirm that gating still holds: nothing is sent for a null window, a different window or another key. It should also confirm the build is free of shadow warnings.